After a start or a seek, the first picture reaches the pane as late as its decoding took, for example 0.8 s. The catch-up logic counts that delay against the pane and may start dropping pictures, even when the pane has spare speed and would make up the gap on its own. That one-time delay should be forgiven until playback is on time again. A pane that is really too slow must still be caught.

Today `CatchUp::judge` shows a picture at once when `dueUs >= nowUs` and it is not already dropping. Any lateness starts the late-since bookkeeping, and that can lead to drops up to the next key picture. The first picture judged after `reset()` carries the whole decode latency of the seek, so a pane with only a little to spare looks late from the first frame. I plan to record how late that first picture is, in a member that `reset()` sets to -1. While the pane has not yet been on time, I add that lag to every due time. Once a picture is on time against its real due time, I drop the allowance back to zero. I considered a fixed grace period or skipping only the first frame. I prefer a measured allowance because it scales with the real stall and lasts only until the pane catches up. It also means a pane that falls further behind than its start lag is still judged late.

One subtlety: `lastKeyDueUs_` may have been recorded with the shifted due time, so I clear it when the allowance ends. I also need to check whether `rebase()` should touch the new state. The existing reset/rebase test now needs an on-time first call, `judge(0, 0, ...)`, so that its later lateness is not excused. A new test should show that a pane with a 0.8 s first-picture lag and a little headroom drops nothing.